A script can destroy itself while one of its own calls is still running, and that has to stop crashing or corrupting memory. For example, a hook can end its own object, and that hook may be nested inside another hook of the same script. Today DestroyLuaScript deletes the script at once, which frees the Lua thread that is still executing. The wanted behaviour: the script leaves the script list right away, so lookups no longer find it. Its thread stays usable and uncollected until the outermost running call returns, and then the script is deleted. This has to hold in Release builds, not only in ones with asserts.

Right now each LuaScript already counts its in-flight calls. Run and CallFunction wrap lua_pcall in a small RAII RunningCall that increments and decrements an int reference to runningCalls_. Nothing reads that count when a script is destroyed, though. DestroyLuaScript removes the entry from the scripts list and then calls delete script unconditionally. If the destroy comes from inside a C function that script's thread invoked, the lua_pcall still on the stack carries on into a freed object and a thread that is probably no longer anchored against collection.

The count is already there, so I want to defer deletion on it rather than invent another mechanism such as a global pending-deletion queue that something later has to drain. DestroyLuaScript still erases the list entry immediately, so FindLuaScript stops returning the script. If runningCalls_ is above zero, it only sets destroyPending_. RunningCall has to move out of the anonymous namespace and become a nested class of LuaScript that holds the script itself, so it can see both fields. Its destructor decrements the count, and when the count reaches zero with destroyPending_ set, it does delete &script_. Nested calls fall out naturally: only the outermost RunningCall brings the count to zero. Deleting from inside a destructor is fine here because nothing touches the object after the RunningCall goes out of scope in Run or CallFunction. ReportError runs before that point. The header needs the nested class declared and a destroyPending_ member initialised to false.

The test should build an Outer hook that calls Inner through a C binding, where Inner destroys the script and forces a collection. Outer then allocates and uses locals after the nested call returns, and should complete. After the call, the live object count drops by one, FindLuaScript returns null, and a master-state GC runs cleanly once the thread has been released.